The AVX-512 stereo cascade's held-input path at hold factor 4 does more work than it needs to. In this path every input frame is repeated for four steps, so the first biquad section keeps recomputing feed-forward terms whose inputs have not changed. This path is hot in our oversampling chain, so I want it faster. The output samples and the saved filter state must stay bit-for-bit identical to what the current factor-4 path produces, including when a call starts from non-zero state. Factors 1 and 2 should behave as they do now.

At factor 4, RunStereoCascadePairHeldAvx512 dispatches to the generic HeldPairPipeline<4>. From the surrounding code, that pipeline appears to run the first section in four lanes and the second and third in eight through a Sections8, with the third lagging by kLag steps. Each step probably computes the first section's full feed-forward b0 x + (b1 x1 + b2 x2) from scratch. Inside a held group that repeats work, because x1 and x2 only take the values of the current frame x or the previous frame p.

Within one group the repetition is fixed. On the first step x1 and x2 are both p, so the inner sum b1 p + b2 p is the one the previous group already formed on its third step. On the second step x1 is x and x2 is p, so b2 x2 is the previous frame's b2 times its own input. On the third and fourth steps both are x, so they share one inner sum. I want a dedicated class that computes b2·x and fmadd(b1, x, b2x) once per frame and carries them to the next frame as b2p and innerP. It then builds the four forward values and only runs the recursive part of the first section per step. Each sample is still formed by the same sequence of mul and fmadd, so results stay bit-identical. I still need to confirm that Section4::Step groups its terms as b0 x + (b1 x1 + b2 x2), with b2 x2 as a plain multiply. If it groups them differently, the cached form changes rounding and fails the goal. I would rather write a separate class than add a factor-4 branch inside HeldPairPipeline, because the group structure only makes sense when kLag equals the factor. A static_assert on kLag == 4 documents that link.

The fill cannot reuse anything, since the incoming x1 and x2 come from saved state that may be non-zero. So the first frame's four steps go through s0.Step and s1.Step in full, and each s1 output lands in back[j]. Only after that do I seed b2p and innerP from the first frame. The main loop starts at frame 1. It feeds Lanes(y0, back[j]) into the eight-lane pipeline, keeps the low half as the new back[j], and writes the high half to output step 4*i + j - kLag. The drain runs the last four back values through s2.Step. Before saving, s0's x1 and x2 must both be set to the last x, which is what four held steps leave behind. The s1 and s2 history also has to be split back out of p's low and high halves.

The class needs nFrames >= 2, since fill and drain each cover one frame. For a single frame I would rather not special-case the class. The factor-4 case breaks out of the switch when nFrames < 2 and takes whatever path follows, instead of returning. I need to check that this path handles factor 4 and a single frame with the same results. The comment near the end of the file suggests the AVX2 kernel takes what the pipelines here do not.

Nothing outside this function has to change unless that fallback turns out not to cover factor 4 for one frame. Factors 1 and 2 keep their HeldPairPipeline calls.

A test should compare this path bitwise against the existing factor-4 pipeline, or a scalar reference, for nFrames of 1, 2, 3 and a longer block. It should start from non-zero state so the fill's use of old x1 and x2 is exercised. It should also check the saved state after each block by running two consecutive blocks and comparing with one long block. Coefficients with b1 and b2 far from zero make any change in evaluation order show up in the low bits.